The window counts the columns of the shown list every time it enables its commands, and each count runs a full column listing against the file. That is wasted work when nothing about the tables has changed. The count should be read once and read again only when some program, this one or another, has changed the file's tables. Adding rows must not trigger a new read. It must still be right after another program adds or drops columns or recreates a table. A table asked about while missing must be found once another program creates it. A count taken inside a transaction that is later rolled back must not be reused.

Today `FieldSchema` prepares `PRAGMA table_info(...)` through `c.Prepare`, steps it into four-column rows and hands the statement back to the connection's cache with `c.Release`. The module-level `FieldCount` calls `FieldSchema` each time and returns the record count minus one. Nothing is remembered between calls, so every time the window enables its commands, a fresh pragma runs and a whole record set is built just to read one number.

To remember a count safely I need to know when it goes stale. `PRAGMA schema_version` gives a number that moves with every change to any table's columns, by any program, and a committed version is never given again. So I keep, per table, the count together with the version it was read under. I read the version first and the columns after. If a change slips in between the two reads, the count ends up stored under the older version and is never matched again. The cheaper-looking choice of caching by table name alone would miss other programs' changes. A version that also moves on row changes would probably throw the count away on every insert, and the test insists that an insert keeps the cached count.

There is a trap with transactions. Inside one, the version may reflect this connection's own uncommitted column changes. After a rollback, another program's commit can be given that same number. So I only store a count when `c.InTransaction()` is false. The map must not grow without end, so once it holds 256 tables I clear it. `CloseHandle` has to clear it too, since a reopened file can have any versions at all.

The missing-table case brings out a second problem in `FieldSchema` itself. The engine answers `table_info` from the tables it read last, and it only checks whether another program changed them for a table it already knows. Ask about an absent table and you get no rows, even after another program creates it. Worse, a statement compiled while the table was unknown and then kept in the cache goes on finding nothing. So I stop keeping that statement. It is prepared, stepped and finalized each time. When it returns no rows, I run a trivial `select 1 from sqlite_master limit 0`, which makes the engine look at the schema again, and then read once more. Only an empty answer pays for the second read. Errors from either step go through `c.FailEngine` and end in a null result, as before.

The module's `FieldCount` changes to call the database's new count and still subtracts one, returning -1 on failure. Separately, the statement cache now lets a taken statement keep its entry. That is what keeps a statement of a long text, such as a wide row's write, from copying that text each time it is handed back.

The test should count `table_info` runs and check several things. Repeated counts and a row insert read the pragma only once. After another program adds a column, or drops and recreates the table, the new count shows up. A table asked about while absent returns 0 and then 2 once another program creates it, and `FieldSchema` agrees. Finally, a count taken inside a transaction with two added columns is followed by a rollback and another program's change. That change carries two schema steps to land on the same version, and the count must still come back right. `Error()` should stay clear throughout.